A level has nowhere to host a tutorial. The stations' and customers' tutorial events are dropped, no tutorial arrows appear over the level, and finishing a tutorial leaves nothing to reset. Levels that teach the player need a tutorial they can start, end and draw, and that receives those events.

Today BaseLevel owns a ReminderManager and a LevelEventRouter. The router's Tutorial handler is a TODO that throws away the event and the entity, and FinishTutorial carries a TODO for the tutorial manager. I'll give BaseLevel an owned, optional TutorialManager. It stays null unless a level starts one, so levels without a tutorial pay nothing. A getter returns a nullable pointer. Starting one ends any previous manager first, builds a fresh one with a window view and the shared station/bin targets, hands it to the router and makes the reminders eager. Ending it clears the router's pointer before freeing the manager, so the router never holds a dangling pointer.

Draw adds the arrows after the highlighters when a manager exists. FinishTutorial resets the manager and marks it completed. The destructor resets the router before the manager. Tests should check that the router forwards events only while a manager is set. They should also check that restarting replaces the old manager cleanly, and that the reminders stay eager after the manager ends.